The active price list and project live only in the top-bar captions (Label146–149). Code and tests read and write those labels as if they were the state. I want the active archives held as real state with the captions following it, so tests can set the active project directly.

Right now the duplication test fixture marks a project as active by writing the code and path straight into the Label148 and Label149 captions through captions::setText. The "no project" test clears both captions the same way. Other places treat those captions as the truth too. The archive-choice page compares against captions::text(tipo_.percorsoAttivo), and archivioAttivo takes two QLabel pointers and sets their text. So the widgets are the state, and anything that needs the active project has to go through UI text.

I'm moving that state into an active-archives module, with setters the captions follow. The main window builds Label146–149 from listinoAttivo() and progettoAttivo(), and archivioAttivo gets a setter function instead of labels. In the tests, the fixture calls archivi::setProgettoAttivo("SRC", sorgente), and the no-project test passes two empty strings. The existing expectations should still hold unchanged. The source captions show the active project, and with none active the four target labels stay empty. That confirms the captions still track the state.